In the main window, most of the list buttons do nothing. This covers adding, removing and clearing images and folders, adding subfolders, and choosing tiles, Google Earth or the KML folder. The run buttons for Transform, Load in Google Earth and Re-generate are dead too. The specialist "Command19" entry, for multiple directories, also has no effect. Users cannot build their image and folder lists or start a conversion from the window. These controls should carry out their operations on the application state, like the specialist KML-size commands already do.

Right now `listCommand` and `runCommandFor` fall through every case to a `break`, so each returns an empty `std::function`. Whatever binds these to widgets gets nothing callable, so the buttons either stay inert or would need guarding. `specialistCommand` already maps names such as "Command9" to lambdas that call free functions like `MakeKml4096(app_)`. It has no branch for "Command19", so that name also yields an empty function.

I'll follow the pattern `specialistCommand` already uses. Each enum case returns a lambda capturing `this` and calling the matching free operation on `app_`. The operations are Command11–17, Command23, Command24 and Command28 for the lists, and `Transform`, `LoadInGoogleEarth` and `ReGenerateKmlFiles` for the run actions. I'm not putting the logic in MainWindow itself, because the operations belong to the app layer. That means including the batch, lists and transform headers. The remove commands need the current selection, so they pass `selectedRow(List1_)` for images and `selectedRow(List2_)` for folders. I'm reading the row when the button fires, not when the lambda is built, so the lambda evaluates it at call time. I still need to check what `selectedRow` returns when nothing is selected, and that Command12 and Command16 handle that value. The trailing `return {}` stays as a fallback for out-of-range enum values.

Tests should check that every `ListCommand` and `RunCommand` value now yields a non-empty function. They should also check that "Command19" does, while an unknown name still returns an empty one. A remove with no selection should not crash.